The number of frames the player plays for a clip is worked out inline inside `play_it`. Other code and tests that need that number must copy the float expression and hope it matches. I want one callable, documented computation that gives exactly what playback uses.

Today `play_it` sets `state.total_frames` by multiplying `duration` by `sample_rate` as floats and truncating to int. The result is only reachable through a running playback. Because the product is inexact in single precision and then truncated, it can come out one short of the clip's true frame count. Anyone predicting it has to repeat the same expression exactly. I will pull it into its own function, declare it beside `bytes_per_sample`, and have `play_it` call it. The header comment will say it gives the frame count or one less for clips the reader accepts.

I am deliberately not switching to double or rounding here. That would change how many frames play, and the point is to expose the current behaviour, not alter it. Storing the product in a float variable before the cast makes the single-precision step explicit. Other places that recompute this product probably should call the new function, which still needs a look. A test should check that the result is the frame count or one less for durations built from whole frame counts and common rates, and that truncation, not rounding, applies.